Process-wide state (quit request, start tick, program folder, game title, log folder, exit code) and error reporting live under the host layer today. That forces settings, the script interpreter, the fuzzer and their tests to depend on host just to read a tick or a quit flag. The host layer should be free to depend on those lower parts, not the reverse. This shared state and error handling should move to a lower layer of its own. Every user, including the time-command tests, then reaches it there, with no change in behaviour.

The time-command test fixture includes the host headers for errors and process state. It calls resetProcessState, sets startTick, reads quitRequest and exitCode unqualified, and so relies on sitting inside the host namespace. The time commands themselves stay in host. Their source already pulls the event pump and process state from the new lower layer and writes core::quitRequest and reads core::startTick. So the test has to follow: include the core headers and qualify each of those names with core::. Otherwise the test either fails to compile or resolves against stale declarations.

I could have pulled the whole core namespace into the test with a using-directive. Explicit qualification matches what the time commands, settings and Lua host now do, and it makes clear which state belongs to which layer. The shared script fixture now resets everything through the app module-reset list. This fixture is a plain gtest class, though, and it does only the narrow resets it needs: process state, the command registry and the variables. I keep those as they are, just qualified, rather than widening its scope.

The behaviour the tests pin down must not drift. With the fixed clock at 5000 and startTick taken from it, sleep 250 makes getTimer report 250, getStartTime report 5000 and timeGetTime 5250, and quitRequest stays 0. When a quit message with code 3 is posted first, sleep's initial pump returns false, so it sets quitRequest to 1, the clock stays at 5000, and core::exitCode() reports 3.